`quirepress --print` can only send files to the default CUPS destination with no options. Users want to choose a printer and pass lp-style options. Before anything prints, the run should find out whether CUPS would take such a job and report CUPS's own refusal in its words. That way a bad option or a missing printer does not fail partway through a batch.

Today the header only offers refusalReason, which tells whether a destination exists and is accepting jobs. It knows nothing about a job's options, so a bad page-ranges or number-up value would only surface when the first real job is sent. I want a query that takes a destination (empty meaning the default) and the options as lp's -o arguments. It should return both the resolved name, including an instance as "office/duplex", and CUPS's refusal text. I add a small JobCheck struct for that and the QStringList include. Validate-Job looks like the obvious request, but cupsd only checks options fully when it creates a job. So in the implementation I create a job held indefinitely and cancel it at once.

The instance's lpoptions go first and the given options override them, as lp does. Edge cases: no default destination, an unknown name, and a destination that is not accepting jobs. Each should give a refusal without creating anything. Tests should pin the combined "queue/instance" name and that a rejected option yields CUPS's error text.